Extraction is to move work, such as reading an entry's data from the archive, onto other threads. On Windows, positioned reads through a duplicated archive descriptor still move a position shared with the original. Readers on different threads would then disturb each other's reads. Each reader needs an archive descriptor whose reads stay independent on every platform.

On Windows, FileReadAt reads at a position by moving the descriptor's file position and then putting it back. A descriptor made with FileDuplicate shares the same file object, so it shares that position too. If the main thread and a worker each read at a position through such a pair, their seek, read and restore steps can interleave, and one of them reads from the wrong offset. On POSIX pread never touches the position, so a duplicate is enough there.

I will add a platform call that gives a reader its own descriptor for the same file. On Windows it goes through ReOpenFile with GENERIC_READ and all share modes, which yields a separate file object, then wraps the handle with DescriptorFor as _O_RDONLY. When HandleOf fails it returns -1. I assume DescriptorFor handles an invalid handle from a failed ReOpenFile, but that still needs a check. On POSIX it just forwards to FileDuplicate. The header comment should say it is meant for readers on other threads.

The extraction code also needs reworking so workers get such descriptors. Because failures happen on other threads, SetSystemError is needed to pass an error code back to the calling thread. A test should run concurrent positioned reads through the original and the reopened descriptor and confirm every read returns the bytes at its own offset.